When subwindows are tiled or minimized icons are arranged in the MDI area while scroll bars are showing, the layout is computed for the area that is left over once the scroll bars take their space. The windows end up smaller than they need to be, and a strip stays unused. Tiling and icon arranging should use the whole area. After arranging, nothing sits outside the view, so the scroll bars are not needed any more.

Right now TileSubWindows and ArrangeMinimizedSubWindows both take their target rectangle from area->viewport()->rect(). If some subwindow lies outside the view, the QMdiArea shows scroll bars, and the viewport shrinks by their width. The tiling or icon layout is then fitted to that smaller rectangle. Once arranged, every window fits inside, so the scroll bars should go away. They don't give the space back, though: the tiles stop short of the right or bottom edge, and the icons line up above where the horizontal bar was. What I want is the size the viewport would have without scroll bars. QAbstractScrollArea::maximumViewportSize() gives exactly that, so I build a rect from the origin with that size.

I'll put this in a small helper in an anonymous namespace, since both functions need the same rectangle and it's a good spot for a comment explaining why. TileRects and IconRects stay as they are; only the input changes. Edge cases: with no scroll bars showing, both sizes should be equal, so nothing changes. The icons still take their size from the first minimized window. A test should give an area scroll bars by placing a window far outside, then tile or arrange. It should check that the rects together cover maximumViewportSize() and that no scroll bar is visible afterwards. Whether the main window still needs to change its scroll-bar policy is worth a look.